Several windows (the main form, init, ECU errors, injector settings, level setting) each repeat the same few lines to pick up the window icon from the installation tree's LNG/ico.ico when that file exists. Fold this into the shared window utilities so every form behaves the same way, and have tests cover both the case where the icon is present and the case where it is missing.

Right now FrmZB316::Form_Load, FrmInit, FrmErrEcu, FrmInjSet and FrmLevelSetting all build PercorsoRoot("LNG/ico.ico"), check FileEsiste, and then call setWindowIcon(QIcon(...)). All of them except FrmZB316::Form_Load pull in core/Paths.h and QIcon only to do this. I'm adding one helper next to MostraTuttiControlli in the window utilities that takes the widget. I'm putting it there because those forms already use that module for shared window behaviour, and it's the obvious place for it. Each call site becomes CaricaIconaFinestra(this), and the Paths.h and QIcon includes that are no longer needed go away. The helper has to do nothing when given a null widget, the same way MostraTuttiControlli(nullptr) already does.

The tests use TempRoot from the test support code to point the root somewhere temporary. They check that a fresh QWidget gets a non-null icon when the tree has the icon file, and that the icon stays null when TempRoot(false) leaves the file out. They also call the helper with nullptr to check that it doesn't crash.